When a save is refused because a field on a later tab page is invalid, the dialog switches to that page, but the test does not check that the refused field gets the keyboard focus. The user should land in that field ready to fix it, and a test should pin this down.

Today `Dialog::Create` calls `FocusFirstTabStop` whenever `OnInitDialog` returns true, including for pages built as children of another window. So each tab page grabs focus for itself as it is created, which can fight with the owning dialog's own choice of focus. I will skip that call when `child_` is set, so an embedded page leaves focus to its parent. The tab margin and group-box changes in other files are separate.

In the refused-save test, the first-page check that `info()->focusWidget()` is item 1004 proves little. It could probably pass just because the page focused itself at creation, so I am dropping it. The stronger case is the later page. After the wifi field is refused, the tab switches to index 1 and `wifi()` becomes visible. Its `focusWidget()` must then be item 1012, and still no config requests should have been sent.